Several parameterized test suites each carry their own copy of the code that turns a case's description into a gtest-legal test name, by replacing every non-alphanumeric character with an underscore. Put that rule in one shared place, so every table names its cases the same way and a fix lands everywhere at once.

In the sigrok line table, the name generator passed to INSTANTIATE_TEST_SUITE_P is an inline lambda. It copies info.param.name and replaces any character that fails std::isalnum with '_'. The reading-check tests do the same thing twice. One copy is a free caseName function used by three instantiations. The other is a lambda for the ReadingParse suite. I'll move this into a shared test-support header, tests/support/case_name.h, as a callable harnvik::testing::CaseName. Each instantiation then constructs it instead of repeating the loop. A templated functor works where a function overload per parameter type would not, because it serves LineCase, Case and ParseCase alike.

With the callers gone, <cctype> is no longer needed here. The new header has to provide the isalnum call and the unsigned char cast itself. Generated names must stay exactly the same. For example, "exponent beyond the prefix" should still become exponent_beyond_the_prefix, and the "binary noise" case should still become binary_noise. A small test of the helper should pin that down, and the other test files using the same idiom probably need a look.